When a chart is copied to the clipboard from the plot window's popup menu or its copy button, the picture has only the plotted area and no title. A copied chart pasted into another document therefore cannot be identified. The printed page shows the chart's title above the plot, and the copied picture should match it, with the title centred above the plot.

Today PlotCopyPicture takes the chart image, crops it to the inside of PlotPictureArea less one pixel all round, and stretches that to (W - 4) x (H - 4). The chart's title is not drawn anywhere, so what reaches the clipboard is just the framed plot. I want a white band of fixed height above the scaled plot, with chart.title drawn bold and centred in it, and the plot placed unchanged beneath it. The band height goes in a shared constant in the header so the tests can use the same number. A long title must not spill past the band's sides, so I'll measure its advance and shrink the pixel size proportionally when it exceeds the width less a 10-pixel margin each side, without letting the size fall below 1. An empty title leaves the band blank.

The copyAndSaveImage test currently checks only the clipboard size. It should expect the taller size and check that the region under the band equals the cropped and smoothly scaled plot image, pixel for pixel. It should also find ink in the band that is roughly centred horizontally, stays clear of the band's top and bottom edges, and has a non-trivial width. The plot-window test comparing the clipboard size must add the band height too.